When several files fail in one conversion run, each failure opens its own warning box. A run with many bad files floods the screen with boxes, and none of them belongs to the main window. A run's failures should share a single box, placed over the main window, that names each failed file and its error. Files that convert successfully should be unaffected.

Right now `task_failed` appends an ERROR line to the log and, unless dialogs are suppressed, calls `ShowFailureBox` with only the message. That queues a new parentless box for every failure, and the box does not name the file. I plan to keep this run's failures in a `QStringList`, each entry with the file caption, and hold the open box in a `QPointer<QMessageBox>`. On the first failure I open the box over the window through a new `OpenFailureBox(parent, text)`. On later failures I update the text of the same box. The parent comes from a new virtual `BoxParent()` on the view interface, which defaults to nullptr so test views still work. The window's view returns the main window. The box deletes itself when closed, so the `QPointer` goes null, and a later failure can open a fresh box. `Convert` clears the list and drops the pointer without closing anything, so a box from an earlier run stays where it is.

While I'm here I'll simplify the event handling. `progress_update` and `task_ended` each repeat the lookup and `Apply`. `task_event` can do that once and then pass the row and a const record to either one. That also makes `task_finished` take a const record.

The test should run two bad files and one good file in one run. It should check that exactly one box appears, that its text starts with "2 files failed:" and names both bad files, and that the good row still ends done. The suppressed-dialogs case must still show no box.